The test helper that provides a loopback TCP port whose connects never complete currently does its own raw socket setup inline: binding, listening with a zero backlog, reading back the port, and connecting a filler. That logic duplicates socket plumbing that other tests also need. It should share that plumbing so the behaviour is defined in one place and is easier to keep correct.

Right now the UnansweredPort constructor opens a listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC), binds it to Loopback(0), calls listen with a backlog of 0, reads the assigned port with getsockname, then opens a second socket and connects it so the accept queue is full and later SYNs are dropped. If bind, listen or getsockname fails it returns with m_port unset, and if the filler's connect fails it resets m_port to 0. The destructor closes both descriptors with close. None of this is specific to this class. I want it to use shared helpers from socket_util.h instead: BindTcp(0) for the listener, ListenWithFullQueue to listen and connect the filler, LocalPort to read the port, and CloseSocket for teardown.

The contract stays the same: m_port is only set once the filler is connected. So I bail out if m_listener is negative, and only assign m_port when m_filler is non-negative. That requires ListenWithFullQueue to return a negative value on any failure, whether in listen or in connect, and CloseSocket probably needs to tolerate a negative descriptor, since the destructor runs even after an early return. Both helpers still need checking. A test should confirm that a connect to the port still does not complete and that a failed setup leaves the port at zero.